The grid control's painting is one long routine that works out which rows and columns are in view, picks palette colours and draws every cell all at once. That makes it hard to read and change. I want it split into clear pieces, with the grid looking exactly the same as it does now.

Today the paint handler probably walks the fixed and scrollable rows and columns, looks up colours and draws each cell all in one place. I'll give the class four parts. A Span holds an index, a viewport position and a size. SpansInView collects the visible column and row spans once per paint, fixed ones first. PaintCell draws one cell from a row span and a column span. The colours are gathered once, from the colour group that matches whether the grid is enabled and has focus. VisibleSpans and CellColours are only forward-declared as private nested structs, and QPainter is forward-declared too. That keeps the header light and leaves the details in the source file.

The edge cases need care. Zero-width columns are skipped. A scrollable column counts only if its right edge passes the fixed width, so columns scrolled fully under the fixed columns are dropped. Fixed and scrollable spans stop at the area's width or height. Only a non-fixed cell can be drawn as current. The paint handler itself still has to be rewritten to use the new pieces. Tests should check that the output is unchanged: fixed columns and rows with a horizontal scroll, hidden columns, the current cell's highlight, and the colours for disabled and for unfocused grids.